During a submission run, every site's page only starts loading when its window opens, so after finishing one pair the user sits waiting for the next page to load and fill. The next pair's page should be loaded and filled in the background while the user works on the current one, without showing the window, sending anything, or popping up messages until that pair is actually opened. When it opens, the window should take the same name and placement as a window opened at that moment. If the next pair turns out different, the hidden window should simply be dropped.

Today openBrowserWindow builds the list of available screen geometries inline, asks the BrowserWindowBook for an Opening, constructs a TForm2 under that name, sets the geometry and shows it immediately. Navigation starts from construction, and navigate() raises the window and focuses the view each time. Errors such as an empty or invalid page address go straight to m_dialogs.error, so any window, visible or not, can put a dialog in front of the user. There is also no signal that the first page has finished, so nothing can know when it is polite to start loading the next pair.

I want a second way in, preloadBrowserWindow, that constructs the window hidden under a placeholder name and tells its PageHandling to preload. PageHandling already gets a preloading mode that holds messages and the completion, and refills when shown. The window itself only needs to stay out of the way. navigate() therefore must not raise or focus while preloading, and its address error has to go through m_handling->error so the handling can hold it. Once every message goes through the handling, the window no longer needs its own Dialogs reference, so m_dialogs leaves the constructor and the class. The dialogs argument is still passed on through the constructor, and the handling keeps its own reference.

Naming and placement are decided when the window is revealed, not when it is created. The book allocates names and positions in open() order, so calling open() at preload time would hand out a name and a cascade slot out of step with what the user sees. reveal(book) calls book.open, then renames the object and the handling and applies the geometry before show(). I pull the screen list into a small availableScreens() helper because both paths now need it. After show(), I let the handling's preloadShown run from a zero-time single shot, so held messages appear over the window instead of behind it. The handling may die meanwhile, so I guard it with a QPointer.

For the controller to start preloading only after the current page is up, the window needs firstPageEnded() and a firstPageEndedNow signal that fires once. I note the end on a completed load in pageLoadEnded, and also in the queued failure path where loadFailed is reported, so a site that fails outright still lets the run move on. A loadFinished(false) that is just an abort should not count. That is why the note in pageLoadEnded sits behind the completed check. The m_firstPageEnded flag keeps the signal to a single emission even though many pages may load later.

Edge cases: a preloaded window that is discarded is deleted without ever having been shown, so it must not have sent anything or reported an outcome. That relies on the handling holding back the send, and I should check that the close path emits no closed signal for it. reveal must also work if the hidden page already completed or failed. The flag then is already set, and the controller reads it and schedules the next preload directly.

Tests should cover several things. A preloaded window stays hidden and shows no dialog for a bad address. reveal gives it the name and geometry the book would have given a freshly opened window. Held messages surface only after show. firstPageEndedNow fires exactly once, whether the load succeeds or fails. The ordinary openBrowserWindow path behaves as before, apart from errors now going through the handling.